The start-up benchmark times how long a program takes to reach its first frame, but the installer's main window never says when it has first painted. The installer should report its first painted frame exactly once, so its start-up time can be measured like the other programs'.

Right now CMainWnd::HandleMessage handles a few messages itself and passes everything else to CSkinFrame::HandleMessage, returning that result directly. Nothing marks the moment the window first finishes painting. I will keep the base call but store its result first. Then, if the message was wm::kPaint, I set a new firstFramePainted_ member and emit a DEBUG_LOG line. Logging after the base handler returns means the frame is actually drawn. Logging on window creation or show, or before the base paint, would undercount start-up time. The flag needs a declaration in the header, initialised to false, so that later repaints stay silent.

The benchmark side now calls bench::SecondsUntilLine on stdout, looking for "first-frame". I still need to check where DEBUG_LOG writes and how it formats its text against that marker. A test should confirm that the benchmark finds the line and that it appears only once per run.